Several source and test files don't match the project's formatting style. Some lines run past the usual width, trailing comments are padded with extra spaces, and some wrapped expressions are broken by hand in ways the formatter would not produce. That includes the data-detector and link tests for the GIF/emoji label. Running the formatter therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged. Nothing they do or test should change: same code, same assertions, same messages.

In this test file a few statements run long. One is the expected-results entry in the `FindsWebLinksAndPhoneNumbers` case table that holds both the link and the phone number. Another is the `EXPECT_EQ` line that compares `c.text.mid(...)` with the expected text and streams `c.text.toStdString()` as the failure message. A third is the foreground-colour check in `OnlyWebAndPhoneLinksAreOpened`, which ends with "coloured all the same". The case table in `LinksAreColouredUnderlinedAndMadeBoldByTheStyle` lists one case per line, which is not how the formatter lays out short brace-initialised entries.

None of this is a behaviour problem. The code simply wasn't run through the formatter. The fix is to apply the formatter and accept what it produces, rather than hand-wrapping lines or fencing blocks off from formatting. That way the next formatter run stays a no-op. The streamed `<<` messages move onto their own continuation lines. The two expected results split one per line. The five style cases get packed two to a row, with alignment padding after the third case. That grid reads a little worse than one case per line, but a clean run matters more, so I'll keep it. Every value, the `std::nullopt` and boolean bold entries, and every message string stays exactly as it is.

The same pass has to cover the other files the formatter touches. In the core label tests, long expectations get wrapped and the over-padded trailing comments are tightened. The delegate header's `emojiLabelColorForLink` declaration is re-broken, as are the long lines in `MoreLabelCell`'s setup, height and layout code. In `TextFrame::draw`, the colour ternary gets aligned and the underline colour expression re-wrapped. In the label source, the `kLinkSlop` and `kTapDistance` comments are realigned and the `enumerateAttribute` call in `recomputeLinksInTextIfNeeded` is reflowed. I'll check that none of these moves a comment away from the line it describes.

Nothing new needs a test. The check is that the existing suites build and pass unchanged, with the same case counts and failure messages. Running the formatter again over these files should then report no differences.